The report screens pick hard-coded point sizes (14, 13, 12, 15 bold) for their text in several places. The result is that the same kind of text can drift between views. Table cells that measure and paint text should use the app's shared named text styles, so that row heights and rendering stay consistent and change together.

In PhysicalExaminationContentTableViewCell, heightFor builds its QFontMetricsF from Theme::systemFont(14) and wraps the clinical text at kClinicalWidth to get the row height. paintRow then sets the painter to that same systemFont(14). The height calculation and the painting have to use the same font. If only one of them moves to a semantic style, the wrapped text can overflow or leave a gap. So I'm switching both calls to Theme::font(TextStyle::Caption) together. Caption is the style being used for the 14-point body text in the other report views, so it keeps the same meaning here.

The other cells (report detail, test reports, my reports) and the labels in the head and section views are being moved in the same way. Labels use Theme::setTextStyle and side margins use Theme::sideMargins. A test should check that heightFor grows as the clinical text gets longer and wraps. It should also check that the painted text fits within the computed height when the Caption font differs from 14 point.